Saving a graph as SVG today gives Qt's rendering of the on-screen drawing, not the graph library's own SVG output. I want a saved SVG to be the library's clean SVG picture, with each curve as one polyline or path. When a legend is drawn over the graph, the export should still include it.

Right now FileContents answers kSvg the same way as kPdf. It hands SvgBytes the surface's inner size, the title and a painter callback that runs PaintVector, so the file is whatever Qt's SVG generator makes of the painted operations. The library has its own SVG surface, which writes each remembered curve as a single polyline (a path for a dashed curve) at screen coordinates. That output is a better export. PictureSurface is going to hold a tervolin::SvgSurface as vector_ alongside its painting. That member keeps the curves and follows TextScale, and VectorPicture exposes it.

The catch is the legend. It is a Qt overlay that the library's surface never sees. So when legendShown_ is set, I keep the Qt path through SvgBytes. Otherwise I take VectorPicture().Document() and copy its bytes into a QByteArray. PNG, PDF and CSV behave as before. A test should check that the library's SVG of an angle graph has one polyline per plain curve and one path per dashed curve, with the expected points, and that the axis label text is present.